The fibre design no longer relies on a fixed, compiled-in table of splitter and tap losses. It now takes its optical gains from the library's rows and adds levels the way the light travels: the input first, then each gain in turn. The benchmarks for the cascade search and the 16×16×16 design still call the old signatures and read the old table, so they no longer build or measure the real code path. They should run against the supplied library's own values, without needing a library file, and their reference odometer should add levels in the same order as the design.

Today BM_Search calls SearchFibreDesign with only the counts and a level. BM_CascadeFirstChoice calls FirstCascadeChoice with an input of 0, the position count and Narrow. The reference Odometer walks the choices using kTapKinds, with through levels relative to zero: it tests input + (through + k.tap) and finally input + through. A std::map gives pin counts for the splitters, taps and converter 810. The design context is an aggregate of four fields: empty, "820,822", empty, and a lambda that always returns true. None of this fits a design whose search functions take a gains argument and whose context carries the library rows, a pin-count lookup, the converter and cable ids, and the draw-anyway callback.

The benchmarks need gains that match what the design actually reads. I could write a second table of tap and through values by hand. That would bring back the duplication the design is moving away from, and it could drift from the rows. Instead I keep one in-memory copy of the supplied library's optical rows, kRows. Each row holds the article, its pin count, an output index and a value, and the list covers the built-in articles 792 to 801 and the cables 820 and 822. Gains() then runs PrepareFibreDesign once on counts {4, 5, -2} with converter 810, chosen so that every splitter size and the taps are read, and takes the gains out of the TDesignParameters alternative. It caches the result in a static, so the preparation runs only once, on the first call, which falls inside BM_Search's timed loop. The test side has a helper of its own for the library. The benchmark keeps a small standalone copy, probably so it does not depend on test sources.

PinCount now reads from the same rows instead of a separate map. Converter 810 is the one special case, with 2 pins, because it has no optical row here. The cables answer from their rows with 2 pins. Context() builds the full context from these pieces, and BM_DesignSixteenCubed uses it in place of the positional aggregate.

The odometer matters most. The design now starts its through level at the input and adds each through gain as it goes. It no longer sums the losses relative to zero and adds the input at the end. Floating-point addition is not associative, so the two orders can differ in the last bits. Near the Narrow bounds of -12 and 0, both exclusive, that difference could change which choice passes. The reference must therefore start through at input, test through + g.tap[k], advance by g.through[k], and finally test through itself, exactly as CascadeLevels and FirstCascadeChoice now do. Otherwise the benchmark times a reference that disagrees with the code it is meant to mirror.

For edge cases: if the rows were ever incomplete, PrepareFibreDesign would return a refusal, and std::get would throw on the first call to Gains(). That stops the benchmark loudly instead of timing something meaningless, which I accept. The carry in the odometer still wraps at kTapKindCount, so the number of tap kinds is still fixed at compile time, and only their values now come from the library.

A test should check that, for the same gains and input, the odometer order and FirstCascadeChoice return the same choice for small position counts, including inputs near the window edges where the addition order matters. It should also check that preparation from these rows succeeds and yields gains for every splitter size and tap. The fibre design tests already take their gains from their own in-memory library, so the benchmark only needs to stay consistent with that.